The dense form of the sliding HyperLogLog keeps every register's entries in one array, so each insert can shift nearly all of them. Inserts should stay cheap as the sketch grows. Window counts must also stay exact across long gaps of writes with no estimates in between.

Today the dense form keeps one `entries` array of 3-byte entries, with `entryCount` and `entryCapacity`, and the lists sit in register order. Inserting into a low register moves every entry after it. I will split the storage into groups of 64 registers. Each group gets its own array, count and capacity, so an insert moves at most one group's entries. `kDenseBytes` grows by the per-group pointer and two 16-bit fields. A running `entryBytes` total keeps memory accounting possible. The spare room shrinks from 64 to 4 per group, because there are now many small arrays.

Stamps are kept modulo 2^18, and entries older than `kMaxAge` are dropped only during a pass over the lists. If I read it right, a pass probably runs only when something estimates. With writes alone, an old entry's age can wrap and look fresh. I want a pass to run at least every 2^16 seconds even with no estimate. The test should cover this: write, jump 4·65536 seconds, write again, and expect only the new write to count. It should run in both sparse and dense form, with and without intermediate estimates.